A module logger can hand back a session that belongs to an earlier log-manager generation. After the manager resets, another thread may see the new generation number paired with the old session. Callers should always get the session fetched for the current generation.

Today `ModuleLogger::session()` caches a session alongside the manager generation it was fetched for. The slow path stores `generation_` first and `session_` second. The fast path loads `session_` first and `generation_` second. So a reader can pick up the old session and then see the generation already updated for the new one. The check passes, and the reader returns a session from before the reset.

I want release/acquire to guard the pair, so I reverse both sides. The writer publishes `session_`, then `generation_`. The reader acquires `generation_`, compares it with the manager's value, and only then loads `session_`. Any reader that sees the new generation then sees at least the session stored just before it. A null session still falls through to the locked path. Under `lock_` the relaxed re-reads are fine because writers hold that mutex. Elsewhere, `SessionDispatcher` moves its lazily created sessions to atomics with a similar check, lock and publish pattern. A test should hammer resets while other threads call `session()` and check that none of them gets a session from an older generation.